On a fresh install, `ondavia-cli compute` does not find the shipped constants database in the installed data folder. It silently falls back to default constants, and nothing tells the user which constants a computation used. It should also look in the data folder, as the desktop program does, and report on stderr which constants file was read, or that it used the defaults.

Today `main` calls `donnees_installees` once, inside the call to `sources_depuis_environnement`, and only uses the result to resolve the program's directory. That path never reaches `lance_ondavia_cli`. So `lance_calcul` builds its search list from just the working directory and the program's directory. On a clean install neither holds `wateq4f_comma.dat` or `wateq4f.dat`, and `charge_constantes` quietly returns its defaults. I'll compute `donnees` once in `main`, pass it both to `sources_depuis_environnement` and as a new argument to `lance_ondavia_cli`, and have `lance_calcul` add it last to the folder list. Adding it last keeps a saved table in the working or program folder ahead of the shipped database. An empty path is skipped, the same way an empty program directory already is.

After loading, `lance_calcul` will write one stderr line naming `constantes->fichier`, or a defaults message when that field is empty. An existing test expects an exact stderr string, so it needs the new leading line. A new test should cover two cases. First, the data folder's `wateq4f.dat` gets picked up. Second, a `wateq4f_comma.dat` saved in the program's folder overrides it. Other callers of `lance_ondavia_cli` probably need updating for the extra parameter.